When the keyboard app runs from the build tree, it looks for fonts in the source tree's data folder. That folder no longer holds the fonts, because they now come from the system's font packages. The app run from the build tree should find and load the fonts the build provides, and it should also load any extra font files in that folder, not only the fixed four.

Today FontFolder() just appends "Font/" to ProgramDataFolder(). When we run from the build tree, ProgramDataFolder() is the source data directory, and that no longer has the fonts, since the build copies them in from the system's packages. So in FontFolder() I'll compare ProgramDataFolder() against WithSlash(QUARIN_SOURCE_DATA_DIR) and, on a match, return the build's font directory, QUARIN_BUILD_FONT_DIR. Installed runs keep data + "Font/". I'm doing this in FontFolder() rather than moving ProgramDataFolder() as a whole, because skins and default data still live in the source tree. The header comment should say this so callers know the two folders can differ.

Packaged fonts may not match the four fixed names, so PrivateFonts::Load will keep PrivateFontFiles() first and then append the other .ttf, .otf and .ttc files in name order, skipping names already in the list. A test should check the build-tree path mapping and that load order has no duplicates.